When the set list is exported to PDF at a path that cannot be written, such as a folder that does not exist, the error message is worded differently from every other failed write in the program. It reads "Cannot write …" plus a system error string. It should use the same wording the rest of the program uses, so users see one consistent message and tests can rely on it.

Right now WriteSetListPdf throws a FileError tagged "WriteSetListPdf" whose text is "Cannot write " plus the path plus the QSaveFile errorString. That holds whether QSaveFile::open fails or commit fails. The comment I'm adding says other writes word their failures the same way as the lines under it: "Error: Cannot open the file: " or "Error: Cannot write to the file: " followed by the path, under the source name "WriteToFile". I'd rather match that than invent a PDF-specific form. So an open failure gets the open wording, and a commit failure gets the write wording. The errorString is dropped so the text is exact and testable. I keep FileErrorNumber.

The case worth pinning down is a missing parent folder. Open fails there, and the user should get exactly one message: "Error: Cannot open the file: " plus the full path. The folder must not be created, so a test should check that it doesn't exist afterward. The CSV export path should give the same message for a missing folder. That wording probably comes from other code, so it still needs a look.